The display and print rows at the top of the form are laid out with fixed widths: each section radio button gets the same slot and the print checkboxes get hand-picked sizes. Captions can be clipped or unevenly spaced, and the frames are tight. The buttons should sit in one row, each as wide as its caption, with frames tall enough to hold them. Separately, after loading a new LV, a section's grid can open scrolled to wherever its current cell happened to be. It should open at its first rows.

Today the constructor places each section radio button in `frame1` at a fixed 1560-twip width on a 1600-twip stride. The print checkboxes in `frameTisk` use 700 twips for the first and 1500 for the rest, with 20 between. Those numbers don't follow the caption text, so any longer label or different font metrics clips or crowds the row. I'll give both loops one small helper. It places a widget at the running x with zero width and, I expect, the last argument of `tw.place` asks it to size to content. It then advances x by `tw.twips(w->width())`, so the stride follows each widget's actual width. I'll start both rows at 60 instead of 120, move y to 230, and make the group boxes 600 high instead of 560, with their tops shifted slightly to match. Whether the place call really sizes to the caption still needs a look in the helper.

The scrolling problem comes from `NactiLV` refilling every grid while `ZobrazOddil` only syncs and shows it. A grid whose current cell lies deep in the data keeps its viewport there. I don't want to scroll to top on every section switch, because that throws away the user's position when they flip between sections of the same LV. So I'll keep a per-grid flag, `fresh_`, sized like `views_`. `NactiLV` sets all of it after loading, and `ZobrazOddil` scrolls to top and clears it the first time that grid is shown. This goes after the `loaded_` guard and after `sync()`, so the scroll acts on current contents.

A test should load an LV and show a section to confirm it starts at the top. It should then scroll, switch away and back, and confirm the position is kept. Finally it should reload and confirm the section starts at the top again.